The table of cases in the item-key test that checks how node names are written into `fusioncube.node.cpu[...]` keys has its trailing comments out of line. One entry, the one starting with a leading '[', pushes its comment further right than the rest, so the column is ragged and the file probably doesn't match what the project's formatter produces. I want the comments to line up in one column so the table reads cleanly and the file passes formatting as is. No case, input or expected key should change.

In `WritesTheNameAsTheServersDiscoveryExpandsABareMacro`, each case pairs a node name with the key it should produce, and most carry a short trailing comment saying which quoting rule applies. Most comments start at the same column. The `"[in\"side]"` entry is longer than the others, so its comment sits two spaces after the entry and lands further right than all the rest. The comments were aligned to the shorter lines, and that one line overshoots them. A formatter that aligns consecutive trailing comments, probably clang-format in this project, would move them all to match the longest line, so the file is not in its formatted state.

The fix is whitespace only. I could shorten or wrap that one long entry to fit the existing column, but it has to stay a single readable pair, and changing its literal risks changing what is tested. The simpler choice is to leave the long line alone and pad every other commented entry so its comment starts where that line's comment starts. That is also what the formatter would produce, so it won't undo it later. The `"node07"` and `"节点01"` entries have no comment and need no padding. I'm not touching the wide characters in the last entry.

Nothing else needs to change. No string literal, expected key or comment text is edited, and neither is the loop after the table, so the test checks exactly the same behavior as before. No new assertion is needed. The thing to confirm is that every input and expected key is byte-for-byte the same and only the spacing before each `//` differs, and that a formatter run over the file leaves it unchanged.